The workflow builder's palette (the section headers, mini node cards and the palette strip itself) hard-codes its own gold, dark gold, border and text colours. The top bar, canvas painter and panel parts do the same. That means the builder can drift from the rest of the app's look, and any brand colour tweak has to be hunted down file by file. The palette should draw its primary accent, secondary accent, border lines and main text from the app-wide theme, so it matches the rest of the workflow builder and follows future theme changes.

Right now the palette file declares its own file-local constants in an anonymous namespace: kGold, kDarkGold, kGrey, kBorder and kPaletteWidth. The section header's paint code tints an open section with kGold at 0.05. It draws the icon, title and expand arrow in kDarkGold when open and kGrey when closed, and puts a one-pixel bottom rule in kBorder. WfMiniCard paints its name in a literal 0xFF1A1A1A. WfPalette::paintEvent draws its right edge in kBorder and starts its small accent gradient at kGold, ending at a literal 0xFFE8C97A.

The cause is simple duplication. Each workflow file carries its own copy of the brand colours, so none of them follows a shared source. The neighbouring files (the top bar, the canvas painter, the panel parts) are moving onto the shared theme header core/theme/app_theme.h, using AppTheme::kPrimary, kSecondary, kBorder and kText. The palette should follow. kGold's role maps to kPrimary, the darker save/open gold to kSecondary, the hairline border to kBorder, and near-black text to kText. I'll include the theme header and delete kGold, kDarkGold and kBorder here so nothing stale lingers.

I considered pulling the colours from WfPanelParts, since the panels file already exposes kGold and kText. But the panel parts themselves are switching to AppTheme, so routing through them would only add another layer. The theme is the right single owner.

Not everything moves. kGrey stays local, because it is a neutral closed-state colour and has no equivalent I'm adopting. kPaletteWidth is layout, not colour. The light gold at the end of the gradient stays a literal too, as do the light gold in the top bar's kLightGold and WfPanelParts::kGoldLight. No theme token is being used for it yet. The pairing should still look right provided kPrimary is close to the old gold. That is worth checking against the theme's actual values: if kPrimary or kSecondary differ from 0xFFD4A853 and 0xFFB8922E, the palette will shift slightly, and that is intended. Qt::white backgrounds also stay as they are.

There is little logic to test, since this is pure painting. A render or snapshot test of an open and a closed section header, a mini card and the palette strip should pin down two things. The accent, border and text pixels should match the AppTheme values, and the closed header should still use the grey. A cheap compile-level check is that no remaining reference to the deleted constants survives in this file. The section header and WfPalette are the main spots to verify.